The game ignores its command line entirely, so `--version`, `--help` and similar questions get no answer. It also only looks for its word list in the folder beside the executable, which breaks once the game is installed system-wide or packaged. Desktop taskbars may not group its windows under its desktop entry. The game should answer those questions, find its word list wherever it is installed, and report its version and desktop identity.

Today main hands Qt a one-element argc so that Qt never sees the user's arguments. Nothing else reads them, so there is no way to ask the program its version or usage without opening a window. The word list path comes from core::vocabularyPathIn(programFolder()), which assumes the data file sits next to the binary. That holds in a build tree but probably fails after installation into separate bin and share directories. I'll capture the environment once with core::runningEnvironment() and pass it to both a command-line answerer and a word-list finder. That way both read the same lookups, and a test can feed them a fake environment instead of the real one.

The questions have to be answered before GameApplication is built, so a query never needs a display and exits with 0. Anything unrecognised still falls through to the game, and Qt keeps seeing only the program name. I'm also setting the application version and the desktop file name from kVersion and kAppId. Those constants and the new CommandLine and Installation units still need writing. Tests should pin down which arguments answerCommandLine accepts and what it prints. They should also pin down the order in which findWordList tries its locations: the folder beside the executable, then installed data directories, then what happens if none has the file.